The test that loads a module builds its fake program file in a hard-to-read way. It starts with a short byte list, inserts 256 RET bytes, then appends the trailer byte by byte in a loop. It should build the same bytes in a form that shows their layout at a glance and states what they mean.

The module bytes in LoadingAModuleReportsItAndMovesPcAndTheViews come from three different constructs. An initializer list holds the four-byte header 01 02 00 52. An insert adds 256 copies of 0xC9. A range-for with explicit uint8_t casts then pushes the trailer 02 02 00 52. The result is correct but hard to read, and nothing says the file is one 256-byte record of RETs loaded at 5200h followed by a transfer record to 5200h.

I'll size the vector once, at 4 + 256 + 4 bytes all set to 0xC9. Then I copy a named head array to the front and a named tail array over the last four bytes, and add a one-line comment giving the meaning. The bytes written to program.TRS stay exactly the same, so the test's assertions keep checking the same behaviour. I only need to confirm that std::copy, std::begin and std::end are available through the existing includes, probably via <algorithm> and <iterator>.